Formatting in the test helper code does not match the style the rest of the codebase is moving to under the shared formatter. Long lines are left unwrapped and short one-statement bodies are spread over several lines. The code should follow the formatter's output so that formatting checks pass and reformatting noise stays out of future reviews.

This fixture's helpers are formatted by hand, inconsistently with the formatter's column limit and short-function rules. In MenuState, the range-for over the seven item names such as "FileSave" and "ToolsDelete" sits on one line that runs past the limit. CellCentre is a single return of grid->visualRect(...).center(), yet it is spread over a full braced block. Other sources in the project are being brought in line the same way, with sorted includes, one initializer per line and realigned tables. So this file should simply take whatever the formatter produces.

I wrap the for header after the colon and collapse CellCentre onto one line. The logic does not change: the same seven items are appended through On, in the same order, and the same cell centre is returned. No test needs to change. The existing tests should still pass, and the formatter's check should report no diff for this file.